The diagnostics code lives in the app layer, yet engine and game code include it from there, along with the clock, frame pacer and renderers. Engine code should not depend on the app layer. These pieces belong in the engine, so that the layering holds and the engine stands on its own.

This startup dialog includes the diagnostics header from the app directory, and so do engine files such as the widget code and the listable object, which use it for their assertions. That makes the engine depend on the application layer. The diagnostics source itself relies only on the platform layer, through crash and dialog calls, so it can move into the engine with the engine's K prefix. The clock, frame pacer and renderers move the same way. I am not leaving thin forwarding headers in app/. Repointing every include is cleaner, and no stale path survives. Every other file that includes these headers still needs a look.

In the moved diagnostics source I am also replacing the POSIX _exit, and its unistd.h include, with std::_Exit from cstdlib. This keeps the engine file on standard C++. Status 1 and the flush of stdout and stderr beforehand stay the same. In this file only the include changes, plus one aggregate initializer that reflows after formatting. A clean build of all targets is the real test. A run that fires an assertion should still end with status 1.